When the cursor is in a text box of the main window or one of its child windows, pressing a menu shortcut does not run the menu command. The text box takes the keys instead, so under X11 Ctrl+U clears the whole line rather than opening Units. Menu shortcuts should run their commands from inside text boxes. A box should keep every key that is not a menu shortcut.

Today wndMain::eventFilter only watches the MDI viewport for mouse presses. A focused QLineEdit gets the ShortcutOverride event first. If it accepts that event, the key goes to the box as ordinary input and the menu action's shortcut never fires. That is how Ctrl+A selects all instead of running Save As, and how Ctrl+U wipes the line under X11. I could subclass the line edits or filter each one, but text boxes are created in many child windows. Installing the filter on qApp catches them all in one place. In the filter, for a ShortcutOverride whose target widget's window() is this main window, I build a QKeySequence from keyCombination(). If any enabled entry in items_ has that shortcut, I return true, so the box never gets to accept the override.

Edge cases: a disabled menu item must not take the key, and other top-level windows, such as dialogs, are left alone. A test sends ShortcutOverride events to a project info window's edit box. It should show that Ctrl+A and Ctrl+U are not accepted, that Ctrl+C still is, and that the text is unchanged.